Reading answers out of the history bypasses Qt SQL: it takes the raw SQLite connection handle from Qt's driver and steps statements with SQLite's own C functions. That ties the build to SQLite's headers and library, and it only works if the library we link is the very one Qt's driver loaded. When it is not, the history reports "not open" or misbehaves. Reading should go through Qt SQL alone. It must still stream a long history without holding it all in memory, and a damaged file met halfway must still be reported as an error, not taken as the end of the rows.

Today stepRows asks db.driver()->handle() for a QVariant and checks that its type name is "sqlite3*". It then casts it to a raw connection and runs sqlite3_prepare_v2, the bind calls and sqlite3_step directly, reporting failures as a RowTrouble built from the result code and sqlite3_errmsg. The callbacks read columns with sqlite3_column_text and its relatives. Everything hinges on our sqlite3 being the same library the Qt plugin uses. Nothing guarantees that, since a Qt build can carry its own SQLite. The header comment defends the approach as a speed measure, because Qt copies each value into a QVariant. That speed is not worth the fragile coupling or the extra dependency.

I'll rewrite stepRows on a QSqlQuery. It returns false with a ConnectionError when db isn't open. It prepares, binds each value in order with addBindValue and executes, taking lastError() at each failure point. setForwardOnly(true) matters: without it the SQLite driver may keep rows around for backward seeking. With it, memory stays at about one row, which is what the old stepping gave us. The one subtle point is the end of the loop. next() returns false both at the end and on an error such as a corrupt page. Only an error leaves lastError() valid, so I check that after the loop and fail if it is set. Otherwise a damaged file would look like a short history.

The types change with the function. RowQuery becomes a QString sql plus a QVariantList. The callback takes a const QSqlQuery&, and trouble becomes a QSqlError, so callers get nativeErrorCode() as before. The damage check in the store can no longer use SQLITE_CORRUPT and SQLITE_NOTADB. It needs the primary codes 11 and 26 as plain constants, masked to the low byte because extended codes keep them there. FactQuery's fields become QStrings. The readAnswers caller drops its UTF-8 byte arrays and builds each row's fields from QVariants instead. Integer columns come back as LongLong and need formatting into the shared buffer. I'll reuse one buffer across rows so a long read doesn't allocate per field.

SharedText stays but now compares QStrings. When the text is equal it keeps its stored copy, so successive facts share one implicitly shared string instead of each holding its own. That keeps memory down for a large batch of facts, even though the variant copy itself now happens on every row.

There are edge cases in binding. The old code bound an empty QByteArray for a missing "from". I'll bind QStringLiteral("") so it stays an empty text rather than a null. A null would change how the comparison in the WHERE clause behaves. The statements use numbered placeholders like ?4, so I still need to confirm that Qt's positional binding fills them in order. The fact query binds five values and the "last N" query appends a fourth. Column reads use toLongLong and toInt, and a NULL turns into 0, much as sqlite3_column_int gave.

Tests should pin these things down. A closed database yields false with a message. A normal history yields the same facts and answers in the same order, including the "last N" path and the sharded share/shares query. A file corrupted partway through a long table makes stepRows return false, and isDamage recognises the error, rather than the read ending quietly with a partial result.